Our shared test helpers (child-process runners, temporary directories, the program runner) live in a `testing` namespace inside the project namespace. That name is the same as GoogleTest's top-level `testing` namespace. Inside our own namespaces, writing `testing::` probably finds our helpers and hides GoogleTest's, and readers cannot tell which one is meant. Please move the helpers to a namespace name that does not clash, so both can be used plainly in the same test files.

The helpers sit in `tavimo::testing`. The channel fault tests call them as `testing::RunChild`, `testing::StartChild`, `testing::KillChild`, `testing::ReadToEnd` and `testing::WaitChildFor`. The reference test uses `testing::TempDir`. The CLI tests spell out `tavimo::testing::RunProgram`, `ProgramResult`, `EnvironmentWithLocale` and `TempDir` in full. Any code inside `tavimo` that writes `testing::` probably binds to our namespace before it reaches GoogleTest's `::testing`. So GoogleTest matchers or `testing::Test` would need a leading `::` to be found, and the short form reads as if it meant GoogleTest.

I am renaming the namespace to `tavimo::test`. I considered keeping the name and writing `::testing::` wherever GoogleTest is meant. That leaves the trap in place for the next person who adds a matcher. A distinct name removes the ambiguity at the source. The rename is purely mechanical. The opening and closing of the namespace in the program-runner header change, as does every qualified use: the child helpers in the channel fault tests, `TempDir` in the reference and batch tests, and `RunProgram`, `ProgramResult` and `EnvironmentWithLocale` in the convert tests. The behaviour of each helper stays as it is.

The helper headers and test files not covered here still need a look. Any other header that opens `tavimo::testing`, such as the one that probably defines `RunChild` and `TempDir`, has to move too, or some names would be split across two namespaces. I also need to check how the unqualified `testing::` in the channel file resolves, whether through an enclosing namespace or a using-declaration. No new test is needed. The build itself pins the rename, and I should grep afterwards that no leftover `testing::` refers to our helpers.